The file renamer dialog tells the user nothing, before a run, about the playlists in the folder. Today you only find out after renaming whether a playlist that lists the renamed files was rewritten to follow them, or was left alone because, for instance, it is saved in UTF-16. The dialog should say beforehand which playlists would follow the marked rows, with how many entries each, and why any would not. This should update as rows are skipped or unskipped, and the dialog should say nothing when no playlist is affected.

Playlist planning already exists. PlanPlaylist reads a playlist against a CRenameMap and sets a refusal when the file cannot be rewritten, such as a UTF-16 encoding. The dialog, though, only shows a summary line of how many names would be renamed and how many refused. I want a second line under that summary. It lists the playlists that would follow with their entry counts, then those that would not with their reason. It is rebuilt from the non-skipped, unrefused entries whenever the summary is. Planning reads every playlist, so I'll debounce it with a single-shot timer instead of planning on every mark change, and skip it entirely when the folder has no playlists.

Several things follow from that. The refusal texts and the "too big" and "read back" messages become resource strings so the line can be localised. Entry counts need proper plurals, with Russian's three forms and the 11–14 exception. The journal budget also counts here, since a playlist past it would be refused at run time and the line should say so. CRenameMap::Final currently walks every rename for every entry. A playlist with thousands of entries planned on each mark change makes that quadratic cost noticeable. I'll index the renames by old path and look up each prefix of the path, always taking the earliest rename at or after the current position, so the run-order semantics stay the same. The label uses plain text, because file names must not be read as markup.

The test builds a folder with a UTF-8 playlist listing two Cyrillic files plus a missing one, and a UTF-16LE playlist. It checks the exact two-line text. It checks that skipping one row drops the count to "1 entry", and that skipping both hides the line. It also checks that the playlist on disk stays byte-identical, because planning must never write anything.